AtomicFile carries its own static test hooks for failing writes after a byte count and for predictable temporary names. They are global state that every test must remember to reset in TearDown. They should go through the shared file environment the tests already install, scoped to the test.

Right now AtomicFile keeps file-scope atomics: failWritesAfter with a kNoFailure sentinel, and countedNames plus nextCountedName. The static FailWritesAfter and CountTemporaryNamesFrom set them. RandomPart either counts up or draws from a thread_local random_device. Because this is process-global, a test that forgets to pass nullopt back leaks the state into later tests. That is why AtomicFileTest has a TearDown, and why the SmartDoc test resets it by hand. CommitGroup has its own FailAt hook in the same style.

I'll ask FileEnv::Current() instead. Write uses RoomForWrites() as the limit. With a limit of max, the existing subtraction never triggers, so the sentinel branch goes away. RandomPart takes TemporaryNumber(). The two statics leave the header, and atomic and random leave the includes. Tests move to a scoped TestFileEnv with room and numbersFrom. To turn failing off mid-test, a test sets room to the uint64 max. Tests should still check that a save of exactly room bytes fits, and that counted names near the top of the range work.